The usage comment at the top of the total-station simulator header is out of date. It names memory loaders that are no longer the way to read files. It also does not say what happens after hangUp(), or how the hang-up faults time their cut-off. Test writers need this to reason about exact line counts before a hang-up.

The header comment says the memory can be filled with setMemory() "or loadDelfFile()/loadPcodeFile()". Those loaders probably no longer exist. The files are now read by parseDelf() and parsePcode(), and their result is handed to setMemory() as points and PCODE entries. I'll check that the names match the current declarations. The hangUp() note says only that the station is finished afterwards. That hides the fact that calling open() again gives a fresh pty.

The more important gap is the hang-up faults in Config::faults. They first wait until the computer has read what was sent, so the number of lines or answers received before the hang-up is exact. Without that written down, someone writing a test might add sleeps or loose bounds. I'll state the guarantee beside the existing pointer to station_config.h rather than only in that file, because this comment is where users learn the exchange model. I'm changing documentation only. A test could still confirm that a hang-up fault after N lines delivers exactly N, but that behaviour lives in other code.